The command-line tool's errors are too bare. A truncated archive only gives the platform's generic read-error text. A failed write does not say which file failed or why. If extraction into a folder fails and the folder cannot be restored, the user is not told where the set-aside files are. Each case needs a clear Indonesian message.

The message module already builds Indonesian texts such as SameStoredNameText and UnstorableNameText. Each takes the relevant paths and quotes them. I need two more texts in that same style. One is for an archive that ends before its header is complete; it names the archive in quotes and calls it damaged. The other is for when an archive's files cannot all be put in place and the folder cannot be put back as it was; it names the folder and the place where the set-aside files wait. I declare both in the header with a short comment, next to the existing ones.

The CLI's TextOf uses the truncated-archive text when a Damaged error carries kStreamReadError. Read and Write errors with a path get path, message and reason instead. The window keeps its plain platform text. Because the truncated text quotes the archive, ReportForArchive's check for a quoted name avoids prefixing it twice. The caller that raises the rollback failure still needs wiring. Tests should pin the path and reason on write errors, and probably the exact CLI wording for a truncated archive.